The particle tests cover field rules and emitting systems, but nothing checks that a real script reaches the particle instructions. A script that sets a partinfo and then creates particles should produce one system that has the expected particle count and the partinfo settings applied. Without such a check, the script-to-instruction wiring can break silently.

The existing Particles fixture has tests such as EmittingSystemStartsEmptyWithItsWholeLifetime and FieldRules, which probably drive the particle code through its parameter strings directly. None of them compile and run script text, so a broken command table entry or a wrong argument mapping between a script line and the particle instruction would go unnoticed. I want an end-to-end test. It builds the command arrays with BuiltScriptCommandArrays, compiles a short script with NewKVEScript, executes it, and disposes of it. The script sets up partinfo with false, true, 0, 90, 0, then calls particles with a count of 6.

The test should pin down several things. The compile must not return null. Exactly one system must exist afterwards, and it must hold 6 particles. Its lux must be 1 and particlesOnPlane must be 1, and particleRotation.y must equal 90. The rotation check shows that the partinfo values carried over into the created system. Mapping lux and particlesOnPlane to specific script arguments is my reading of the instruction signatures, and I still need to confirm it against them. I also need to check whether the fixture's SetUp already leaves the script environment ready, or whether building the arrays inside the test is required.